The template library window cannot remove, hide or show templates in the all-users folder, because this process has no right to change it. It should ask for the administrator's password, do the work, and put removed templates in this user's Trash.

Today removeNow resolves each root's destinations and calls TemplateLibrary::remove in-process, and setHiddenNow works the same way per root. For the folder shared by all users that fails on permissions. The bundled mtzip can already remove with a Trash, and pkexec can run it through the polkit action, with Elevation wrapping the platform's prompt. So when Elevation::isNeeded(root) holds, I hand that root to a static removeElevated on the worker. It runs mtzip with --json and passes getuid() as --trash-owner so the Trash is this user's. It then reads removed, failed, trashed and error from the JSON document. I'm not granting elevation per template or writing a privileged helper in the app itself. Hiding and showing get a matching setHiddenElevated.

Declining the password needs its own state. I'm adding a declined flag to Removal. If that is all that happened, reportRemoval stays silent, because nothing changed and the rows still stand. A Failed outcome fills firstError only if it is empty. It prefers mtzip's error text and falls back to the message Elevation gives. An empty destination list returns at once with no prompt. removed > 0 with trashed false sets deleted. Tests should pin the polkit policy's action id, its absolute exec path and auth_admin_keep.